The -silent mode and inkmorphosis-cli take in a picture file differently from the open dialog, the command line and a dropped file: -silent records neither the file's name nor its resolution, and the cli does not record the name. Every way of opening a file should read it identically.

Today LoadImageFile decodes with LoadPictureByExtension, then reads the JPEG density itself and sets the name. RunSilent calls LoadPictureByExtension and passes the raster straight to LoadSourcePicture, so Dpi and ImageName are left as they were. The cli's ReadInput checks HasWrittenFormatExtension and then calls DecodeOpenedFile. ConvertPicture sets Dpi only after LoadSourcePicture, and never sets the name. That makes three slightly different roads for one job. I will split LoadImageFile into a read step and a load step, both decoding through DecodeOpenedFile as the dialog does, and have -silent and the cli call those two steps. Patching each caller separately would let them drift apart again.

The extension test, lowercased, still refuses anything other than .jpg, .jpeg, .png and .bmp. A file that does not decode still throws PictureError. In the cli, Dpi is now set before LoadSourcePicture instead of after, so I still need to check whether that function reads Dpi. In the test's table of roads, -silent and the cli now belong with the command line and a dropped file. The direct LoadSourcePicture road stays for a web address only, and the test still checks the picture and its mean colour on every road.